In real-time mode, a wait loop that reads the song position and checks the keyboard between readings never rests. The keyboard check drops what the song reading knew, so the loop busy-spins until the next row. Such loops should sleep until the song changes. The first readings of a new row must still be answered at once, because a loop may end on them.

Today `pollUntil` in real time rests until the hint only when the hint equals `lastQuietHintNs_`. Every real-time `poll()` sets `lastQuietHintNs_` back to -1. So any clock or keyboard reading between two song readings makes the next song reading count as "first" and answers it at once. A loop that alternates `poll()` and `pollUntil` therefore spins until the row changes. The opposite case is also too eager: two back-to-back `pollUntil` calls with the same hint sleep on the second one. That second reading may be the first reading of the next part's wait loop, which could end on it.

I will count readings of the song in a row with the same hint, in a new field cleared by `reset()`. The first two readings of a new row pass at once, and from the third on the loop rests until the hint. A plain `poll()` will no longer clear the hint. Only a stretch of work longer than `workBetweenPollsNs` clears both the hint and the count, which treats such a gap as a fresh start. `quietUntil_` is still cleared after each real-time `poll()`, so a clock reading never sleeps on the song's hint. The test should check two things. First, a new-row reading, a keyboard poll and a second reading stay well short of the row, below `rowAfter - 40 ms`. Second, a further poll and reading then rest until at least `rowAfter`.